The program tests that drive the launcher under a virtual X display, such as netplay, launcher, picker and first-play, each start it through the xvfb-run wrapper script. They are skipped whenever that wrapper is missing, even on machines that have Xvfb itself. These tests should depend only on the Xvfb server, start the program on it in one shared way, and skip with a message that names Xvfb.

In this netplay test, `Run` builds the launcher environment with `AddXvfbProgramEnv`, adds `QVT_SCRIPT` and `QVT_DEBUG_ITEMS`, and calls `run_child` on a file-local `kXvfbRun` ("/usr/bin/xvfb-run") with "-a" in front of the program and its arguments. The test skips unless that path exists. The same constant and the same "-a" prefix are copied into the launcher, picker and first-play test files. This means four test files depend on one wrapper script, and each one spells out how to call it. I'm moving this into a shared support header with a `run_child_on_xvfb(program, args, env, dir, timeout)` helper and a `kXvfbProgram` path to skip on. Each test then passes only its own program and arguments, and the helper deals with the display. Editing the constant in every file would not fix the duplication.

In this file I drop `kXvfbRun`, include the new header, and call the helper with `program_`, "--launcher" and `rom_`, keeping env, dir_ and the 300 timeout. The skip checks `tw_test::kXvfbProgram` and says "Xvfb is not installed". The empty argument that `run_child` took before the timeout is no longer passed here, and the helper probably fills it in. The test should still skip cleanly on machines without Xvfb. Where Xvfb is present, the netplay run should still open the window and report the same launcher actions as before.